When many script objects fail the same way, for example thousands of enemies each raising the same error with its own message text, each failure raises its own error box. The host gets flooded. Repeats of the same fault from the same function and place should collapse into one box and be counted in the log, whatever their text.

Today every script fault goes through LuaMessage, which formats the text and hands it to the sink. The default sink calls ShowFatalError with only the text. Any frame-level merging can therefore only recognise repeats by identical text. Per-object messages differ in their text, so they never merge. What the box needs is a key that does not depend on the text: the kind of fault and where it was raised. The display side gains ShowFatalErrorFrom for exactly this.

I want to keep the sink signature unchanged, because applications may have installed their own sinks. So I am adding LuaFaultMessage here, taking a kind and a source string. It stashes the kind and source for the duration of the sink call, and DefaultSink then forwards them to ShowFatalErrorFrom. Custom sinks still get plain text. Callers to convert are ReportError, with the raising place, and CLuaThread::Resume, with the function plus the raising place.

A test should check three things. The same kind and source with different texts yields one box. Plain LuaMessage still shows every box. The stashed kind and source are cleared after the sink returns.